The main window builds everything an open account set needs as soon as it is constructed: the tool bar, the banner, the module tree and console panels, and the status-bar captions. Yet at startup no set is open, so all of it stays hidden while the login and set-list windows are shown, and it only adds to the time and loading before the first screen appears. I want those set-only parts created when a set is first opened. The first screen should do only the work it shows, and the window should behave as before once a set is open.

At present the constructor calls buildToolBar, then buildCentral, which lays out Panel3 (the banner), Panel2 and Panel4 with all their consoles, and calls showConsole for "zlgl". It then fills the status bar with six sunken QLabel panels. applyState hides most of this when m_setOpen is false. So every widget is made and laid out up front, including font measuring for the status panels, only to stay invisible until a set is opened. That is the startup cost I want to avoid, in line with the startup benchmark, which now keeps its headers and the menu bar's overflow icon from loading anything the first screen doesn't show.

I'll keep buildCentral small. It makes the central widget and m_panel1 with its grid, sets the row and column stretch there so the grid shape doesn't depend on the later parts, and creates the four hidden line edits ("xsdcd", "sffs", "shf", "fkc"). Those are currently parented to m_panel3. They have to exist from the start because mirrorLoginState writes to them and, as the comment puts it, other windows read them. So I'll parent them to m_panel1 instead. Everything else moves into a new buildSetParts: the tool bar, banner, tree panel, consoles, the first showConsole, and the status-bar labels. It ends with mirrorLoginState so the fresh panels show the operator, set path and date at once. A guard on m_panel2 makes it build only once, so opening, closing and reopening a set never duplicates widgets or status panels.

applyState is the one place that knows a set has just opened, so it calls buildSetParts when m_setOpen is true. The menu and action visibility and statusBar()->setVisible still run either way. Everything that touches the set-only widgets (tool bar visibility, fillConsoles, Panel2 and the rest) comes after an early return when m_panel2 is still null. The tool bar line has to move below that return because m_toolBar may not exist yet. I need to check that m_toolBar, m_panel2 and m_panel3 start as nullptr in the class declaration, since the guards depend on it.

Other callers need guards too. mirrorLoginState can run before any set is open, so it only writes the status panels when m_statusPanels is non-empty. The hidden edits are always present. N111Click can be used with no set open. It still flips the item's text, but only shows or hides m_toolBar if it exists. Because applyState sets the tool bar's visibility from that text once the bar is built, a toggle made before opening a set still takes effect later.

I considered building the set parts on a deferred timer after the first paint. That still does the work during the login flow and adds ordering worries. Building on demand ties creation to the one moment it is needed. Setting the status bar's object name stays in the constructor, so it can still be found by name even when it has no panels.

A test should check that a freshly made main window with no set has no Panel2, Panel3 or StatusPanel children and no tool bar, but does have the four hidden line edits holding the login values. After a set is opened, the panels should exist exactly once and show the login state. Closing and reopening should not add more. Toggling N111 before opening should decide whether the tool bar shows afterward.